Two root-run migrator tests each build "user B", a stranger whose data folder sits under a given base, by hand and in the same way. Each one copies the world, points the user directory at share/VELMORE/qv_plugin under base/b, creates the database and a logs folder, and inserts one row owned by the stranger member. The two copies can drift apart, and a future test that needs another user's data would have to paste the block a third time. The tests should describe that setup once and reuse it, and their behaviour must stay exactly as it is now.

In the RootRunThroughALink test and in RootRunForAUser's UnderUmaskZeroWhatTheWalkMadeStaysWhereItIs, the same six statements appear. Each copies `world` into `b` and sets `b.userDir` to base / "b" / "share" / "VELMORE" / "qv_plugin". It sets `b.dbFile` to plugin.db inside that folder and creates the logs subfolder with fs::create_directories. It calls createDatabase and inserts a Row for "b.ogg" with "MOEX", kStrangerMember, "doc", 1, 2 and bytesOf("sig"). The only input that really varies is the home folder, which is base / "b" in both tests.

The file already has helpers of this kind, such as withOwnProgram, which takes a world, a base path and a program and returns a changed copy. A free function in the same style fits. It would take the world and a home path, set up the stranger's data there, and return the MigratorWorld by value. Other options the code suggests are adding a method on MigratorWorld or a member on the RootRunForAUser fixture. The fixture member would not reach the link test, which is a parameterised suite with its own setup. A method on MigratorWorld would put test-only stranger data into a type that other tests share. I'll put the helper just before withOwnProgram so it sits with its peers, and add a short comment saying what it lays out under `home`.

The order of the side effects must stay the same. The folders and the database are created and the row is inserted before the callers do anything further with B. For the umask test, that means before giveTo(base / "b", kUserB) and before the snapshot of base / "b" is taken. Since the helper runs at the same point each inline block did, that order holds. The helper creates folders through fs::create_directories, so it does not care whether base / "b" exists beforehand, just as the inline code did not. Ownership and permissions stay with the callers: giveTo in one test, and the link test's own handling of what A may read but not write. The helper should not pick those up, because the two tests set them differently.

No new test is needed, since this is a pure refactor. The existing tests should still pass unchanged. That confirms B's database, row and layout are the same. In particular, the umask test's before-and-after comparison of the snapshot of B's folder still guards that nothing under B changes.